The brimvale-helper binary cannot say which version it is. Packagers and anyone debugging a mismatch between the helper and the rest of the product need a quick way to ask it, and the answer should not depend on first dropping the helper's capabilities. Running `brimvale-helper --version` (or `-V`) should print the version and exit.

Today main in the helper first calls helperkit::keepOnlyReadSearchCapability, and only afterwards looks at its options. In service it takes none, and tests only pass --idle-seconds and --encode-threads. A version query goes through the same path as a real start, so a failed capability drop would print an error instead of a version. I plan to handle the query before the capability drop. Printing one line with quenwick::productVersion from QuenwickCore/Version.h touches no files and starts no threads, so nothing needs to be dropped first. I also update the usage comment at the top of main.

I match only when argc is exactly 2 and the argument is --version or -V, compared with std::strcmp. That way a version flag mixed with the test options is not quietly taken as a query. I should check that <cstring> and <cstdio> are included. A test should run the binary with each spelling and check that it exits 0 and prints "brimvale-helper " followed by the product version. It should also check that the existing options still reach the normal start.